The gas constant and the Celsius-to-kelvin offset are typed in by hand as literals such as 8.314, 0.082057 and 273.15 across the problem generators, in both float and double forms. That makes their precision hard to keep consistent and hard to audit. Every generator should take these values from one shared place, and the problems they produce should stay the same.

In this file, generate_problem_36 computes the 2HI rate constant with exp(-176000 / (8.314 · T)), with the gas constant written inline. Near the top, the per_gas_constant value 120.27904 carries a comment that reads "1/0.008314 and 1000/8.314". It describes one number twice. The other generators repeat the same pattern with 8.314, 0.082057 and 273.15, in both float and double. The fix I want is a single numbers header, thermal_constants.h, that provides float and double variants. This file includes it and uses gas_constant_joule_f in the exponent, keeping float arithmetic so the result is unchanged as long as the float constant is still 8.314. I rewrite the comment as "1000 / R". I leave per_gas_constant as the literal 120.27904f for now.

Elsewhere, every 273.15 becomes celsius_zero or celsius_zero_f, or a call to the existing kelvin helper. Every 0.082057 becomes the litre-atmosphere constant. A test should pin down that the answers for fixed random seeds are identical before and after, which guards against a mismatched float or double constant.